The estate-scope tests repeat the same boilerplate in several places. One pattern opens a query, loops over every row, and joins the field values into text. The other prepares the multi-month bill window, types a house code, and clicks seek. Other test suites repeat both patterns too. I want these tests to use the shared test helpers, so the intent of each test is easier to read and a later change to either pattern happens in one place.

In this test file, estate02Rows builds a TADOQuery on db() for each table in kEstateTables. It selects the rows with 小区代码='02' in rowid order and joins each row's fields with "|" after the table name. Two other places drive the bill window by hand: OpenOnHouse01 and the bill-generation test. Each calls Prepare, sets Edit1 to a house code, and calls bitbtn_seekClick. The journal, meter, roster and tree-edit suites have the same shapes. So the fix is to give the shared helpers a row-dumping function and a house-seek function, then point every suite at them. Adding a private helper inside each file would not solve that.

For estate02Rows, a helper that returns each row's fields already joined by a separator fits. The default separator has to be "|" so the output does not change. Each row must still start with the table name and "|", rows still join with "\n", and rowid order still comes from the SQL. Iterating q.Fields() should give the same columns as indexing up to FieldCount, but I'll confirm that. The seek helper takes a const char*, because the callers pass literals like "A101" and "A10" and the journal test passes p.house. It converts with fromUtf8, which matches what u8 probably does.

The tests themselves pin the behavior. The estate-02 dump compares a before snapshot with an after snapshot, so its output only has to stay consistent. The window tests still assert RecordCount of 2 and 4 after the seek, which confirms that the helper runs the same search as before.